The answer-reading fuzz harness takes its two control bits (do not pass a memory file, pass it unsealed) from the message header's `reserved` word. That word is probably getting a real meaning in the header, so the harness can no longer borrow it. The harness needs its knobs in a header word that answers ignore. Its behaviour must stay the same: an answer whose file was withheld or left unsealed must never be accepted, and the header comment must describe where the bits now live.

Today the harness reads `kNoFile` and `kUnsealed` from `header.reserved` in two places. Before the answer is read, they decide whether a file goes with the header and whether it is made by `unsealedMemoryFile` or `sealedMemoryFile`. After an image has been built from the layout, they drive the check that aborts if an answer without a file, or with an unsealed one, was accepted, or if `image->byteSize()` exceeds `pixelsSize`. With `reserved` probably being replaced by a `threads` field in the header, both uses have to move. The comment at the top also names `reserved` and needs rewording.

I move the bits to `threads` because answers do not use that word. Flipping its bits then only changes how the fuzzer builds the message, not how the program reads the answer, so the knobs stay apart from the parsing under test. Taking a separate leading byte of the input would also work. But it would shift every input's layout and add a special case, while the header already has a word that is free on the answer side.

One point needs care. The final check reads `answer.header.threads`, not the local copy, so it relies on the reader passing that word through unchanged. I still need to confirm that in the reading code. A fuzz run should show that with bit 0 or bit 1 of `threads` set, no image is ever returned, and that sealed inputs still yield images within the file.